Form templates can now span several pages, carry their own sheet size, draw round marks such as check-box circles, and give fields a fixed box width. The report canvas has no way to set the job's page size, draw an ellipse or circle, or print text constrained to a box width. An over-long value should fail with an error naming the box, not silently run over neighbouring print.

Today the canvas can add pages, set fonts, print at a point with an alignment, and draw lines, rectangles, filled rectangles and images. The page list's size is never set through the canvas. The form project is about to gain per-template page sizes, fields with a width and a fit rule, and multi-page drawing, so it needs three primitives. SetPageSize writes PageWidth and PageHeight on the page list. It throws EPrintException when either side is not above zero or exceeds PageLimits::MaxPageSide, because an unbounded sheet would blow up the page image renderer. Ellipse reuses Line and then retags the item's kind, the same way Rectangle does, and Circle is a header convenience built on it.

PrintFit asks the width table in TextWidth for a fitted text and font. It prints with that font and then restores the caller's font. If the text cannot be fitted, it throws with the box name so the template author knows which field overflowed. A test should pin down that the width table matches the drawn widths to within a percent. It should also check that oversized pages are refused before allocation.